A stone's colour is kept only as free text like "pinkish red". That makes it hard to group or search stones by colour, and a bicolour or colour-change stone cannot be marked as such. The register should keep the colour families a stone belongs to, in order, with up to two of them chosen on the stone detail form. Those choices should survive save, the edit history and search.

Today a stone's colour is only the free-text description. The new support gives Stone a colourFamilies list and gives the detail form two combo boxes, named stoneField_colour_family_1 and _2, each with an empty "—" choice. In editedStone, the Colours field is skipped when its text still equals what was shown, so a stone recorded with more than two families keeps them unless the user changes the choosers. fieldText joins the chosen keys with ';' and drops blanks and duplicates. Those behaviours are what the screen-level test in editIsKeptWithItsHistory should lean on.

Other tests already cover Identify, the storage layer and the history contract. This test should drive the choosers the way a user does: look up each box by object name, verify it exists, and set its index by findData on a lowercase key. Setting the field text instead would set the same boxes without looking them up by object name. After Save, with no alerts raised, the kept stone should have Red then Pink, in that order, which shows that order survives the round trip.